The test harness header and the table-driven test files don't follow one consistent formatting style. Some short functions sit on one line, and case tables break inconsistently. Bring them into line with the project's formatter so that style noise stops showing up in reviews. Behaviour stays the same.

In the harness header, the stream operator for Case and the constexpr exit_status are one-line bodies. The test files are mixed in the same way. TEST_P bodies sit on one line, some Case entries run past the column limit, and others are split one argument per line even though they would fit. The cause is that these files don't match the formatter's output. The fix is to run it rather than edit by hand. The output follows a configuration that apparently doesn't keep short function bodies on one line, while lambdas like the name generator stay on one line. It also packs short initializers such as kRows four to a line and joins short entries like usage_none and usage_two onto one line.

The semantics must not change. exit_status still masks with 0xFF, and operator<< still prints c.name. Every Case keeps the same fields in the same order. The other test sources and the formatter config probably need the same pass. No new test is needed. The existing suites should pass unchanged, with the same test names.